When the main window's title is changed to a new text while the main window itself is in front, the navigation bar keeps showing an older title, possibly a dialog's. The bar should follow the main window's new title whenever the main window is foreground, so no stale dialog title lingers.

Right now SetTitleText, for g_Frame.mainWnd, does one of two things. Given a text, it only calls SetWindowTextW and leaves the bar alone. Given no text, it pushes the window's own text, read through OwnText, to the bar with SHSetNavBarText. The "text only" path is meant for when a dialog sits over the main window and owns the bar. But it also runs when the main window is itself in front, and then the bar keeps whatever it last showed, which can be a dialog's title that has already closed.

I keep setting the window text whenever a text is given. I also push OwnText to the bar whenever there is no text or GetForegroundWindow() returns the main window. Reading the text back through OwnText after setting it means the bar shows exactly what the window holds. I think that matches any truncation OwnText applies, up to kTitleTextChars, but that is worth confirming. Checking the foreground window is simpler than tracking which dialogs are open.

A test should pin down three cases. Setting a text while the main window is foreground updates both the window and the bar. Setting a text while another window is foreground leaves the bar untouched. Passing a null text still refreshes the bar from the window's own text.